The file helpers can only read a whole file or all of its lines. Some callers only need the beginning of a file, which may be very large or never end. Reading all of it wastes memory or can stall the program. We need a way to read just the first part of a file, with the same "nullopt when it cannot be opened or read" contract as the existing helpers.

Today the only raw reader is ReadWholeFile, and ReadLines is built on top of it. Its own header comment already warns about files too big to hold in memory. Truncating its result is not an answer: the whole content would still be read first, and a pipe or device might never reach end of file. So I'll add ReadFileHead(path, maxBytes) next to it, declared in the header with the same style of comment. It works on a plain descriptor. I open with O_CLOEXEC so the descriptor doesn't leak into spawned processes. I also open with O_NONBLOCK, so that opening something like a FIFO doesn't hang while waiting for a writer.

The read loop has to cope with short reads. It keeps reading until the buffer of maxBytes is full or read returns 0. On any negative return it closes the descriptor and gives nullopt. Afterwards it resizes the buffer down to the bytes actually read, so a shorter file comes back whole.

Tests should pin down a few cases. A missing file gives nullopt. A file shorter than the limit comes back complete. A longer file is cut at exactly maxBytes. A limit of zero gives an empty string, not nullopt.